The sources do not match the project's clang-format style. Include blocks are out of order, and some long statements are wrapped differently from what the formatter produces. Bring this file, and the others like it, into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file the include of "core/firmware/generated_text.h" comes before "core/board/hex_byte.h", which breaks the sorted order clang-format expects within the block. The stream expression in slotLine breaks before keyNameOf, but the formatter fills the first line up to the column limit and moves only the trailing ",\n" onto the continuation line. Neither change alters behaviour: the output of slotLine and the set of headers stay the same. Reordering the includes is safe because each header should stand on its own, though I want a build to confirm that.

Across the project I apply the formatter rather than tuning its configuration. Where the tests have hand-aligned tables whose columns carry meaning, such as the offset checks and the case arrays, I wrap them in clang-format off/on guards so the alignment survives. The test suite should still pass unchanged, and a formatter dry run with errors enabled should then report nothing.